The cancellation tests for slow filter runs, finds and saves have grown wordy. The event-loop watcher is a full class with private members and bookkeeping it doesn't need. The cancel timing goes through a shared clock plus a sentinel value. Each test prints an informational line. Row counts are asserted over and over. The wanted outcome is the same guarantees in less text: a cancel ends each operation within half a second, the event loop keeps turning, and the end state is checked. That keeps the suite easy to read and maintain, in line with the other test files being tightened now.

Today TurnWatch is a class with private members. Its constructor starts an elapsed timer, stores the start as m_last, and starts a 10 ms precise timer. On each timeout the timer computes now minus m_last, keeps the largest value in m_longest, and updates m_last. longestGap() takes the larger of m_longest and the time since the last tick. A now() accessor exists only so the cancel test can stamp the moment of the click into pressed, which starts at -1, and later the moment the operation returns into ended.

That bookkeeping duplicates what QElapsedTimer already does. restart() returns the milliseconds since the last start and restarts the clock, so the timeout handler can be a single max over clock.restart(). longestGap() becomes the max of longest and clock.elapsed(). The first gap is still measured from construction, and the trailing gap since the last tick is still counted, so the result is the same. Setting the interval separately is unnecessary because tick.start(10) does it. With nothing else to hide, a plain struct with public members is enough, and I can drop now().

The cancel moment works better as its own timer. The single shot at 300 ms starts sinceCancel. Once the operation returns, I read sinceCancel.elapsed() only if isValid() is true, and use -1 otherwise. This keeps the "ended before the cancel" check without the pressed sentinel or a subtraction. The check has to test isValid first, because reading an unstarted QElapsedTimer gives a meaningless value. The strict bounds stay as they are: under 500 ms after the cancel, and no gap of 500 ms or more. I'm dropping the qInfo timing line. The failure messages already carry the numbers when a bound is broken.

The row-count preconditions can collapse into one check. For find and save I still trigger actionResults first. After that, a single assertion requires 300 rows and a model that isn't stopped. For "run", that assertion now comes after setLists instead of right after opening the log, and it also covers stopped() for that row. This probably holds because setting the filter lists alone doesn't run the filter, but that needs a look before I rely on it. The separate 300-row check right after openLogPath goes away, as does the 150-row check in the typing test. Those checks guard setup rather than the behaviour under test.

The end-state checks are combined in the same spirit. The model must be cancelled and the window not busy. For find, nothing is selected and the driver collected no dialog texts, joined into one QVERIFY. The "Find cancelled." status message stays a QCOMPARE. The run and save specifics stay as they are: fewer than 300 rows after a cancelled run, and an empty file after a cancelled save. Merging conditions costs some detail in a failure report, which is acceptable for these preconditions and flag checks. Where the value is the point, such as the message text and the saved bytes, I keep QCOMPARE.

The header comment and the comment above cancelWithinHalfASecond get shorter without changing what they claim. The test still has to cover what it does now: run, find by Escape, and save via the button each end within the bound, the loop keeps turning, the cancelled state is visible, and an operation that finishes before the 300 ms click fails the test instead of passing quietly.